The test that checks an unadvised system clock cookie never fires is flaky on slow or loaded machines. It advises 20 ms ahead, unadvises, and then assumes 60 ms of silence proves nothing fires. Sometimes the advise fires before the Unadvise call runs, and the fixed wait does not show that the deadline has really passed. The test should be reliable on slow hosts without losing what it checks.

Today UnadvisedCookieIsNeverSignalled advises one event 20 ms from now, unadvises it, expects a second Unadvise to return S_FALSE, and then checks that the event stays unsignalled for 60 ms. That has two weak points. If the thread is descheduled for more than 20 ms before Unadvise runs, the advise has already fired and the test fails for reasons unrelated to the clock. And the 60 ms sleep is only a guess that the clock has moved past the deadline. It proves nothing if the clock's worker is slow.

I want to replace the guessed wait with proof. I add a second advise B, due 10 ms after A. Once B is signalled, A's time has certainly passed, so checking A with a zero wait is meaningful. The wait on B can be generous, 10000 ms, because the test only waits that long if something is wrong. To handle A firing before it is removed, I repeat the round when the first Unadvise does not return S_OK. Each retry quadruples the room, starting at 50 ms and stopping past 3200 ms. If every round loses that race, the test fails outright instead of passing silently. The companion mm timer test gets the same treatment with a later one-shot timer. The Sleep(0) timing test is dropped elsewhere, probably for the same kind of timing fragility.